When a sandboxed command connects to a Unix socket and the supervisor makes that connection on its behalf, the connection should succeed or fail as if the command had made it itself. A socket file the command has no write permission on should give it EACCES, even when the supervisor runs as root.

The on-behalf path already resolves a relative socket path from the command's working directory, as the existing test for `connect-unix sock` checks. The check on the socket file is probably still made against the supervisor's own credentials, though, because the supervisor is the process that actually calls connect. If it runs as root, it overrides the file mode. A command whose effective capabilities are empty could then reach a socket owned by another user with mode 0600, which it could never open on its own. The permission check needs to happen as the command. A stat-and-compare in the supervisor is the tempting shortcut, but it would reimplement kernel permission rules such as ACLs and capabilities, and it would race with the real connect. Which mechanism to use still needs a look at how the connect is issued today.

The test has to be careful about its preconditions. It needs root to chown the socket to another uid (12345) and chmod it 0600, so it skips otherwise. It also first runs `grep CapEff` inside a sandbox and skips unless the effective set is all zero. If the command itself kept capabilities that override file permissions, EACCES would be the wrong expectation. The policy uses `net_allow_host("127.0.0.2")` so that the supervised network path is active, and `cwd(dir)` so that the relative path is resolved. The test then pins the helper's output to exactly "EACCES\n".